Printing a graph or saving it as a picture opens modal dialogs: the print dialog, a printer driver's dialog, the file dialog, message boxes. While one is open, the user can close the graph window, or the program can rebuild its plot. When the dialog returns, the code still uses the old plot. It should finish quietly, or write nothing, if the graph is gone.

Today printGraph and saveGraphPicture take a GraphTrendPlot reference that the caller holds across the whole operation. GraphTrendPlot::command passes *this, and graphProc passes *plot. Each of these functions then runs modal loops. During those loops messages keep flowing, so the window can be destroyed or the plot rebuilt, and the reference then points at a deleted object. The fix is to pass the HWND instead and look the plot up after each modal loop through a lookup that returns null once the window is gone. It checks IsWindow and then uses plotOf with slotOf. I also drop the StartDoc and EndDoc handling from drawGraphPage, which leaves that function to draw only. The printing code will then open the document itself, after it has the plot again.

writeGraphPicture keeps its reference parameter, since it runs no dialog. In GraphTrendPlot::command, nothing of the plot may be touched after printGraph returns. The header comment will state that a graph closed meanwhile ends the operation quietly, and that saving returns false in that case. A test should close the graph window while the save or print dialog is open, and check that nothing crashes, that no file is written, and that no failure notice appears.